The crash test that kills a copy at a random write fails when the kill lands before NewTable is created. The reopened database is whole, but querying the missing table errors. Such a run should count as zero rows copied, a valid empty prefix of OldTable.

After reopening the database, the test checks integrity and that OldTable still matches `source`. It then selects oldtableID, oldtable_Name and price from NewTable ordered by rowid and asserts the result is a prefix of `source`. If the random kill point falls before the CREATE statement lands, NewTable does not exist. The select then fails instead of returning rows, and a correct outcome gets reported as a failure. The cause is the test assuming the table exists, not the copy itself misbehaving.

I'll ask sqlite_master whether a table named NewTable exists, using count(*) compared against a single "1" row. If it does, I query it. If not, `copied` is an empty Rows. An empty vector passes both the size bound and std::equal, so "nothing copied" is treated as the shortest prefix. I prefer this to forcing the kill point past the CREATE, because the early-kill case is real and worth covering. No other assertions need to change.